The scene loader refuses every LightWave scene whose version is not 1, and it answers with a bare "Invalid file version!". Scenes of versions 2 to 5 should load. A version that still cannot be read should be named in the message, so users can see what went wrong and which versions are accepted.

Today the loader's Load reads the word after "LWSC" as an integer and rejects anything other than 1 with "Invalid file version!". Later LightWave scenes are refused outright, and the message does not say which version the file had. I am going to keep the version that was read and accept 1 through last_version. For anything else, the version word is printed into the message as written, together with the range, formatted with snprintf and clipped to 16 characters so the buffer cannot overflow. Reading the word as text rather than as an integer means non-numeric versions also land in this message instead of failing somewhere else. Later versions differ in more than the header: envelope keys, LoadObjectLayer, and item ids all change, so parsing has to branch on the version too.

This dev-session test used "2" as its broken version. That value is now valid, so I am switching it to 6, which is still unsupported. The expectation becomes "Invalid file version 6", a prefix that stays stable even if the bracketed range text changes. The dump test gets the full message instead. The test still has to show that a failed reload reports the error, keeps the last good archive playing, and leaves the playback time where it was.